Each tool window in the application builds its own frame by hand: its window flags, fixed size, title and its own centring on the primary screen. The advertisement-card viewer does this too. Because of this the windows drift apart in how they look and behave. The card viewer should be set up the same way as the other tool windows. It should keep its current look: a borderless frame that does not stay on top, a fixed size, and no deletion when closed, since it is hidden and shown again for each card.

Right now the TForm_TeaGG_kan constructor hands Qt::Window | Qt::FramelessWindowHint to the QWidget base. It then sets the object name and title itself and fixes the size at 321×402. In present(), if the window isn't visible, it moves itself to the centre of the primary screen's available geometry and then shows. The shared MakeToolWindow helper is being widened. It now takes a look description covering the title-bar style, on-top, fixed size and destroy-on-close, and it centres the window. The centring part is also split out as CentreOnScreen. So I'm moving this form onto that helper rather than keeping its hand-built flags.

I need to pick the options carefully so nothing changes. The title bar is None, which gives the frameless flag. onTop is false, because the old flags didn't include stays-on-top. fixedSize is true. destroyedWhenClosed is false, because present() re-shows the same instance for every card and WA_DeleteOnClose would destroy it. The base constructor then only takes the parent. present() still has to recentre whenever the window is hidden, so that check stays and calls CentreOnScreen. After that the QScreen include isn't needed. A test should check that the window is frameless and not on top, has a fixed 321×402 size, survives close(), and shows up centred again.